Downloading a question bank today silently overwrites tk.txt in the bank folder. If a teacher had edited their own bank, or the newly downloaded one turns out to be worse, the previous bank is gone with no way back. Before it replaces the bank, a download should keep the bank it replaces, one generation only, beside it as tk.txt.bak. The user should be able to swap back to that bank from the main window. Swapping again should bring the downloaded one back. Where there was no bank to begin with, no backup should appear.

Right now a download joins its pieces into tk.txt in the bank directory under a lock file, and afterwards only tk.txt is left. The test goodBankInGbk checks that exactly that one entry remains. Nothing keeps the old file, so whatever was there before the download is lost for good. I want the downloader to keep the file it is about to replace as a backup. I also want a static BankDownload::restoreBackup that swaps the backup and the bank, plus BankDownload::backupPath so tests and the window can find the backup without hard-coding it.

The backup is best made as a hard link to a temporary name, renamed into place in one step, since that costs no space and no copy. Where the file system refuses links, it falls back to an atomic copy. Restoring cannot be a plain rename. It has to keep the bank it replaces, so I read both files first. Then I write the bank before the backup: if the second write fails, the old backup still holds a good bank, and the error says so. The restore takes the same download lock, so it can't race a download in progress. When there is no backup, it fails with a message rather than doing nothing.

Edge cases. On a first download into an empty folder no backup should be made, which is why goodBankInGbk now notes that the backup is missing too. A restore when no bank exists just copies the backup into place and leaves the backup where it is. Restoring twice should toggle between the two banks. A later download must back up the bank it actually replaces, not some older generation. The main window needs a button, Command8, that is enabled only when a backup exists. It should ask before swapping and show a notice once it has done so.

The new test, previousBankIsKeptAndComesBack, covers all of this. Restore fails with nothing written yet. A hand-written bank ends up byte-for-byte in tk.txt.bak after a download. Two restores swap the files back and forth and leave a backup in place. A second download backs up the currently downloaded bank. I need QFileInfo for the existence check.